The test code no longer matches the project's formatter style, so every formatter run or style check reports differences in it. In the solver test file, the reference-solver include sits out of alphabetical order, long assertion messages and a table entry are hand-wrapped, and the component-kind table is packed into hand-aligned columns. The sibling sources show the same problem with one-line functions and switch cases. I want these files to read exactly as the formatter writes them, with no change to behaviour, so that later edits produce clean formatting diffs and reviews can focus on real changes.

The test file compares `EquationSystem` against a plain elimination, checking each solution, each eliminated entry and the final classification bit-for-bit. It also fuzzes the solver with random benches built by `RandomBenchMaker`, and runs a table of hand-made systems. All of that logic is fine. The problem is layout. The `model/reference_solver.h` include comes after `support/max_benches.h`, which breaks the sorted include block. The `AssertionFailure()` streams are aligned under the call instead of starting on a new line. `kKinds` is laid out in manual columns. The `UndefinedCoefficientNeverPivots` entry wraps partway through. A formatter rewrites all of these, so the file is never stable under it.

I will reformat the file the way the formatter would, not by hand. Hand-tuning a few spots would just move the drift somewhere else. A formatter run gives one reproducible layout that the sibling files will share. That covers the max-bench header's `case` labels and builder table, the allocator overrides, and the `empty` helper in the solver source. Each of those gets the same treatment here: short functions and case bodies go on their own lines, and arrays are aligned consistently. I will not change the style settings to match the existing code. The aim is to match the formatter, not to keep the old hand layout.

I have to be careful that nothing beyond whitespace, line breaks and include order changes. The trickiest part is `kKinds`. `place` picks a kind with `kKinds[below(std::size(kKinds))]`. If the entries were reordered, the same random stream would build different benches, and the fuzz coverage would shift without anyone noticing. So the thirty entries must stay in exactly the same order, only one per line. The trailing comma is probably what makes the formatter put them one per line. For the same reason, the fields of each hand-made case must keep their values and positions: name, size, coefficients, right-hand side, expected status and expected solution.

Moving the include is the only change that could in principle affect compilation. Headers that depend on being included in a certain order would break. The reference solver header comes earlier now, ahead of tables and max benches. It probably includes what it needs itself, but I will build to confirm. The message text in the assertion failures must stay the same, word for word, because people read it when a mismatch is reported. Only the line breaks inside the stream chain move.

Other files need the same pass, or the tree will stay mixed. Those are the max-bench header, the solver source with `empty`, and the allocator overrides. The allocator file defines many `operator new` and `operator delete` overloads. Splitting them across lines changes no signatures and no `noexcept` specifiers, which I will check by reading it over rather than assuming.

No new test is needed, because nothing observable changes. What I rely on is that the existing suite still builds and passes the same way. That means `SolverMatchesPlainElimination` with its hand-made systems, and the random-bench comparisons, which should visit the same benches as before since the kind table order is fixed. Running the formatter again afterwards should produce no further changes to these files. That confirms the layout is stable.